The fake matchmaking server used in tests can only serve a certificate that names 127.0.0.1 and localhost among its alternative names. That leaves no way to test that the queue client refuses a server whose certificate carries localhost only as its common name, with no alternative names. Tests should be able to start the fake server with such a certificate and still reach it over wss with its CA. That would pin down that the name is looked for only among the alternative names.

Today FakeMmServer has a Tls enum with Off and On. On adds "--tls" to the helper process's arguments. After the ready line it reads the CA file named in the ready JSON into ca_pem_. url() picks wss only when tls_ is On. I am adding a third value for a certificate whose common name is localhost and which has no alternative names. For it I pass "--tls-subject-only localhost" to the helper. The helper's support for that option still needs a look, or it needs writing; the HTTPS peer tests probably want the same kind of certificate. I am not adding a general flag, because the point is the one subject-only case.

Once there are three values, the checks that meant "TLS is on" must change from equality with On to inequality with Off. Otherwise the new mode would skip loading the CA and would build a ws URL instead of wss. Only the "--tls" argument stays tied to On itself, so the helper gets exactly one TLS option. The enum comment should say what each certificate holds. A queue-connection test should check three cases. localhost with the normal certificate is accepted. With the subject-only certificate, both localhost and 127.0.0.1 are refused, with a "certificate verify failed" error.